Opening a large bitmap currently freezes the main window until the read finishes. Nothing shows that work is going on, the window does not answer, and the person has no way to give up on a slow or mistaken open. A long open should show a progress bar, modal to the main window, with an "Anuluj" button, and the window should keep responding while it runs. Short opens should not flash a dialog. Cancelling, by the button, Esc or the close box, must leave the current picture, samples and folder exactly as they were.

Today the Dialogs class wraps the file pickers, message boxes, the colour dialog, modal dialogs and documents and links handed to the desktop. The picture reader already takes a probnik::Progress::Handler, a callback given a share of the work done that returns false to stop. So what is missing is a real handler backed by a window. I want that handler to come from Dialogs as a virtual openProgress(parent). Then the test double can count steps and press "Anuluj" on cue through duringOpen, without a real QProgressDialog getting into tests.

The handler holds a small non-copyable OpenProgressBar inside a shared_ptr that the lambda captures. That way the bar lives exactly as long as the handler does, which fits the promise in the header that the bar goes with the handler. It starts a timer when it is made. It only builds the QProgressDialog once 500 ms have passed, so quick opens never show one. I set minimum duration to 0 and turn off auto-close and auto-reset, because I do the delaying myself and the dialog must not vanish or reset at the maximum before the reader finishes. The dialog is window-modal to the parent, and Esc and the close box cancel it just as the button does.

Calling processEvents on every callback would slow the decode, so I pace it. Between updates that are less than 30 ms apart I only check wasCanceled; otherwise I clamp the share to 0..1, scale it to 1000 steps, set the value and pump events. Both the parent and the bar are held in QPointer. If the bar is destroyed out from under me, for example along with its window, advance returns false instead of touching a dangling pointer. The destructor deletes the bar, and deleting a null QPointer does nothing.

Pumping events during a read brings back re-entrancy. The person can drop a file or trigger Open while a read is already running. The main window probably needs a guard so those requests are ignored during a read, and that still needs a look. The test should pin down three things. A nested OpenPicture or FileOpen1Execute during progress changes nothing and opens no dialog. A cancelled open leaves the picture, screen copy, samples, magnifier centre and InitialDir unchanged, with no error shown. A later open that is not cancelled works normally.